Two font loaders, one building from a raster source and one loading .fnt files, each fill character 0 with the default character's width, image width, glyph offset and image left using four identical setter calls. The two copies can drift apart. This should live in one place on Font so both loaders behave the same.

Character 0 stands in for any code without a glyph, as the comment on the lookup that maps c to itself or 0 says. Both buildFont and loadFnt fill slot 0 by reading width, imageWidth, glyphOffset and imageLeft from the substitute character, which is first character plus defaultChar, and writing them back with the matching setters. If a per-character field is ever added, each loader has to be updated by hand, and missing one would leave slot 0 half-copied. I'll put a small Font member that copies all four fields from one character index to another, and have both loaders call it with 0 and their computed substitute. I'm making it general (to, from) rather than hard-wiring slot 0, since the loaders already compute the source index themselves and the helper stays simple.

Ordering matters. In buildFont the glyph images are written before the copy, and in loadFnt reorderGlyphColumns runs before it. Both still run before the helper, so the source fields are final when they are copied. A test should load a font whose default character is not the first one and check that character 0 reports the same width, image width, glyph offset and image left as that default. It should also check that an unmapped code resolves to those values.